The C++ sources and tests are not formatted consistently. Some string literals are broken onto their own lines, binary operators sit at the end of a line when they should start the next, short functions are written on a single line, and long argument lists wrap differently from file to file. Bring the code into line with the project's formatting style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This is a layout-only pass over the icon test file, and it probably runs alongside the same reflow in other sources. The concatenated literal `expected_contents` currently starts on the line after the `=`. The formatter wants the first piece right after the `=`, with the remaining pieces aligned under it. In `be32`, the shift-and-or expression breaks after a trailing `|`. The style wants the break before the operator, so the continuation line starts with `|` and uses a smaller indent. Other files in the same pass show the matching rules: one-line inline function bodies go into braced blocks, trailing comments keep a single space, and wrapped argument lists are packed up to the column limit.

Nothing semantic can move. The adjacent string literals still concatenate to the same JSON text, byte for byte, so the escaped quotes and the `\n` endings must stay exactly as they are. The `be32` expression keeps its operands and its precedence: the shifts still bind tighter than `|`. Changing the code's wording by hand would risk a real change, so I let the formatter decide the layout. The existing tests, such as `Icon.ContentsJsonBytes`, already pin the bytes and the big-endian reads, and they should pass unchanged. No new test is needed.